A run of corvane-host that writes several outputs replaces each one separately. If the run is stopped between two replacements, some outputs are new and some are old, and they no longer match. All outputs of one run should change together: either every target is replaced or none is. Any step that can fail should be checked before the first target is touched.

The up-front path check is also too lenient. It accepts an output that is read-only, or that belongs to another user. Replacing such a file silently drops its protection or changes its owner. The check should refuse both before any work starts.

Today an `OutputFile` writes into a temporary file beside its target. Its `commit` flushes the data, gives the file the target's permissions and renames it over the target, all in one call. Each output is committed on its own, so a run with, say, a state file and an audio file does two independent commits. A signal that lands after the first rename leaves one target replaced and the other old. The signal handler only cleans up temporary files; it cannot undo a rename. Stopping between commits is therefore a real way to end up with inconsistent outputs.

I want to split the work. Everything that can fail before a target is replaced goes into a private `finish`: flush, permissions, close. A new `commitTogether` takes all the files of a run. It finishes every one first, and only then renames them, with the stopping signals held from the first rename to the last. A signal that arrives then acts after the last rename, so a stop leaves all targets old or all new.

I am not trying to undo earlier renames on failure. Renaming back would need the old file kept aside and would be far more code. A rename refused by the system after an earlier one succeeded is rare. There the error should simply say which targets were already replaced. `commit` on a single file becomes `commitTogether` of that one file, so there is one code path. Null entries are skipped, so callers can pass optional outputs without branching. `commitTogether` needs to be a friend so it can call `finish`. `temporaryPath` goes away, since nothing outside should reach for the temporary file; callers of it still need a look.

The signal machinery in the implementation is a fixed table of 8 slots plus `removeAndRaise`. It moves out to a stop-signals piece and a temporary-file piece, because holding signals across renames is a concern of its own. `removeTemporaryFilesOnSignals` leaves this header, and whoever calls it at start must follow the move.

`checkPaths` currently refuses only an output that names an input or another output, is a folder or another non-regular file, or sits in a folder that does not exist. It should also refuse a target this user could not write in place. Since we replace the file, another user's file would become ours, and a read-only file would lose the mode its owner gave it. Root may write anything, so for root the mode bits decide. For other users, `access` with `W_OK` decides, and `EROFS` earns its own message about a read-only file system. The folder must also be writable by us.

While I am here, the UI script runner has its own `readScript` built on an ifstream. A shared `readInputFile` that reads the whole of a regular file, or fails, belongs next to `checkInput`. Running out of memory throws rather than yielding part of a file.

Tests need a way to stop the program mid-commit. I will add a hook that is called before each file's flush ("flush") and each rename ("rename"), with the file's index. A test can raise a signal at each step and check the result. Stops during flush must leave every target old. Stops at any rename must leave every target old or every target new, never mixed. Path checks should be pinned down for read-only and foreign-owned targets, and for the root case.